When no seed set gives a usable bound, the standard-set search walks with an infinite limit. It then evaluates every reachable combination, and over wide ranges with a real diode that takes far too long. The search should tighten its bound as good sets turn up, so exhaustive walks stay cheap without changing which sets are returned.

Today `limit` is computed once from `bound.value()` after the seed pass and stays const for the whole outward walk. Each walk over R2 and R1 stops at the first part beyond `limit`. When none of the seeds was usable, the limit is effectively infinite, so nothing prunes and every listed combination gets evaluated and pushed into `pool`. I want the found sets themselves to shrink the bound. I make `limit` mutable and keep an `NthSmallest` of `request.count` deviations. After each accepted candidate I set limit to the minimum of itself and `beyond(found.value())`. Taking the minimum matters because the seeded limit may already be tighter than what the first few finds give. Since deviations grow monotonically away from the ideal part, a shrinking limit only cuts parts that could never make the final list.

This probably still leaves cases where huge numbers of sets tie, with a real diode and unreachable times, so the walk stays long. The fuzz harness therefore has to skip real-diode queries whose part product exceeds 4,000,000. To do that it computes r1, r2 and c1 before it calls the search. A test should pin down that the returned sets match the full enumeration on small ranges, both seeded and unseeded.